When an edit falls inside a single token, the check that reads the character just before that token is more roundabout than it needs to be. I want it written as a plain read of that one character, with the same behaviour, including the start of the text.

Right now edited_within_token builds before_token, a view of old_text from 0 to leaf_start, only to take its last character, or a space when it is empty. That view is empty exactly when leaf_start is 0. So the same result comes from reading old_text[leaf_start - 1] when leaf_start > 0, and a space otherwise. The index is in range because the early guard already requires leaf_end <= old_text.size(), and leaf_start probably never exceeds leaf_end. Reading from old_text rather than new_text stays correct: the guard rejects leaf_start >= s, so the edit starts after the token begins and everything before the token is unchanged.

I drop before_token itself. It probably has no other use, but I'll check. A test should pin two cases: an edit in a token at offset 0 still sees a space before it, and an edit in a later token sees the real preceding character. The after character keeps coming from new_text.